The tools are plain integers numbered from 1 (trim 1 through batch 5). Every caller has to subtract one to reach a menu item, toolbar button or panel. showTool also has to guard against numbers outside that range. Tools should instead be a distinct type that cannot take a bad value. Each tool's position in the shared order should come from one place, so menu, toolbar and panel indexing cannot drift apart.

Today Tool is an unscoped enum with kTrim = 1 through kBatch = 5, so it converts silently to int. showTool(int n) hides every panel and help frame. It then returns early if n falls outside kTrim..kBatch, which leaves nothing shown, and otherwise computes n - 1 to index the texts. The main window loops over the integers 0 to 4 and rebuilds tool as i + 1. analysesOpenFile and currentTool_ also carry plain ints. The 1-based numbering is the source of every off-by-one adjustment.

I'll make Tool a scoped enum that counts from zero, in the order of the Tools menu, toolbar and tool area. I'll add one constexpr list of all five tools and a toolIndex function that turns a tool into its position. With that, showTool takes a Tool and drops the range check, since a scoped enum is not built from stray ints. The window's loop walks the list of tools and asks each for its index. I'll rename the text table from kTools to kToolTexts so it no longer reads as the tool list. Every use of kTrim and the other constants, and every int that holds a tool, has to change, including currentTool_ and the save path. A test should check that each tool maps to the matching menu item, button and panel, and that showing a tool sets its title.